The GPU miner only runs one blocking batch at a time: the host launches a search, waits for its result, and only then starts the next. The device sits idle while the host reads back results. The device should be able to start the next search while the host is still collecting the previous one. Each search should report only its own range, and results should come back in launch order. The existing single-batch call must keep working, and this needs a contract test.

Today gpu_run_batch clears the found flag with a blocking write. It sets tail0, tail1 and nonce_base as kernel arguments, enqueues over the full global size, and waits for the result. So there is exactly one in-flight search, and the result buffers are the miner's single nonce_buffer and found_buffer. To overlap host reads with device work, each queued launch needs its own result buffers, host copies and completion event. I'm adding a fixed ring of slots with a next and an oldest index, and factoring the argument binding and enqueue into one helper that takes the buffers to bind. That binding is the catch: since the queued path rebinds the found and nonce arguments to slot buffers, gpu_run_batch must bind its own buffers again every time. Otherwise it would write into a slot's buffers.

Edge cases are a full ring and an empty ring. Queuing when every slot is taken must fail rather than overwrite, and collecting with nothing queued should return a result with zero nonces done. Launch sizes should be whole work-groups, so a batch can be split into halves. Release also has to wait on and free any outstanding slot events and buffers.

The test in KernelContract should pin this down. It finds the lowest hash over the whole batch and uses it as the target. It then queues two half launches, expects a third queue to fail, and checks that results come back in order with half the nonces each. Exactly the half containing that nonce reports found, with the right nonce, and a further collect returns zero. Finally gpu_run_batch must still find the nonce after the rebinding.